Loading a plugin bundle always takes the first audio-module class in factory order. That has two problems. An instrument class gets picked up as if it were an effect, though with no audio input it has no place in the effect chain. And there is no way to load a particular class from a module that ships several. Loading should skip instruments and should also accept a chosen factory class, rejecting it when it is no effect.

Right now `PluginSlot::load` calls `find_if` over `factory.classInfos()` and takes the first entry whose category is `kAudioModuleClass`. It never looks at the subcategories, so a class that describes itself as "Instrument|Synth" passes as an effect. I'll define one predicate: audio-module category with no "Instrument" in `subCategories`. The default search uses it. I'll also add an optional `classIndex` parameter that defaults to -1, so existing callers keep their behaviour. A non-negative index picks that factory entry directly. It fails with the same "no audio-effect class in <path>" message in two cases: the index is out of range, or the class there is not an effect, such as a controller class or an instrument. Reusing the predicate means an explicit index cannot get around the instrument rule.

To test this, the test plugin needs a build flag that makes its audio class report "Instrument|Synth" instead of "Fx". That gives a CorvenaInstrument bundle, which goes into the load-failure table with the expected message. For CorvenaTwoClasses, the tests should pin down three things: loading index 2 gives "Corvena Two Classes Second", index 1 (the controller) fails, and the default still picks the first audio class.